The test sources for the spectrometer processing code do not follow the project's formatting style. Several lines run past the column limit, including function signatures, brace-initialised byte lists, a single-line for loop, a long EXPECT_EQ and a conditional expression. In sibling files, trailing comments are not aligned. Anyone who runs the formatter on these files gets a noisy, unrelated diff, which makes real changes harder to review. The files should match what the formatter produces, so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

This file contains the processing tests that run on model answers: a Le16 helper that builds a five-byte command, an Expected oracle wrapper, a Fixture that allocates MeasurementData and sets each channel's selection, and tests such as DeviceAveragedInTwoParts and StoredScansWithLabels. The logic is fine. The problem is that several lines exceed the column limit the rest of the project follows. Running the formatter on the tree would therefore rewrite this file, and the other test and header files, as collateral. I want the sources to already be in formatted form, so that those rewrites stop appearing in unrelated work.

The cause is simply long lines that were written by hand. Le16 returns a braced list of five bytes on two lines, but the first line is too long. Expected has a parameter list that spills too far before the break. The Fixture constructor has a for loop whose body sits on the same line. There is an EXPECT_EQ comparing the kSaturationLevel answer to a one-byte Bytes. The StoredScansWithLabels loop has a ternary whose two branches are aligned under a long declaration. In the related files the same pattern shows up: long signatures, wait_for calls and platform_usb_sim calls. The command-code constants have trailing comments with one space before the slashes, or a misaligned column.

I am choosing to let the formatter's output decide the layout, not to hand-wrap each line to taste. Hand-wrapping would drift again the next time someone runs the tool. So each long line breaks where the formatter breaks it. The Le16 list splits after the high byte of a. Expected moves start and stop onto the continuation line. The for loop's SetSelection call drops to an indented next line without gaining braces. The EXPECT_EQ puts its expected value on a second line. The ternary moves to its own line after the equals sign, with the colon branch aligned under the question mark. The lambda in the cancel case of the async transfer table expands to one statement per line.

The edge case that matters is that nothing semantic shifts. The braceless for loop still governs only the SetSelection call. The ternary still selects kStartMeasure for k equal to zero and kSecondPart otherwise. The byte order in Le16 is unchanged. The constant values stay the same, and only the whitespace before their comments changes. The other files change in the same spirit, and they should be formatted in the same step so the whole tree is consistent.

No new test is needed, because behaviour is identical. What should pin this down is that the existing suites still build and pass unchanged. A run of the formatter in check mode over these files should also report no differences afterwards.